Several test suites each start the Brontolex driver by hand. Each one repeats the same steps: start the process, wait up to 30 seconds, read stdout and stderr, then check the exit status and code. This copy-paste is easy to let drift apart. It also makes any later change to how the driver is run a multi-file edit. The tests should share one way of running the driver and collecting its results.

Today TestRuntimeErrors::program_ends builds a QProcess itself. It starts BRONTOLEX_DRIVER with the folder path followed by the actions, and verifies waitForFinished(30000). It then decodes stdout and stderr as UTF-8 and compares exitStatus against NormalExit and exitCode against the expected code. The same block appears in the hostile-files, fact-panel, sound and main-window tests, with small variations: the sound helper returns strings instead of using QVERIFY, and the main-window test reads only stdout. I want one helper that runs the driver and returns a plain value holding whether it finished, the two decoded outputs, the exit status and the exit code. A plain value rather than a live process object lets each test keep its own style of checking, whether that is QVERIFY or early returns.

In this test I bind out and err as const references to the result's fields. That keeps the later assertions unchanged. The checks that follow must still compare the same status and code as before. Any file that no longer uses QProcess directly can drop the include. This file still names QProcess::NormalExit, so it keeps its include.